During slide-show playback, each row loads new pictures into all the panes before any of them is painted. As a result, the memory of the three old pictures goes back to the system, and the new ones have to be faulted in again on every row. Playback does more memory work than it needs to. In addition, the whole window is repainted after each step, even though most of it has just been drawn. Playback should step smoothly, and each played row should still appear on screen before the step returns.

Right now GazoHyoji loads every pane through LoadPaneOrClear in one loop, then sets the row number and file-name labels, and only after that repaints the row number, the labels and the panes. All the old pictures are therefore released before any new one is decoded by painting. The freed memory probably goes back to the system, and the next decode faults it in again, three pictures' worth on every played row. If I repaint each pane straight after its own load, that pane is decoded while the memory its old picture freed can still be reused. The labels keep their repaint after the text is set, because a played row must be visible before the handler returns. I add a comment in the pane loop to explain why the order matters, since it looks arbitrary otherwise.

In playStep, the call to c_.window->repaint() then draws the panes and labels a second time. That call is there only so that button states such as stepBack and back become visible at once. Flushing the window's pending UpdateRequest with QCoreApplication::sendPostedEvents paints just the regions that are dirty, which keeps the "on screen now" behaviour without redrawing the panes. This needs the QCoreApplication and QEvent includes. Rows outside the list range skip the loading branch entirely, so only the button states are flushed for them. A test should check that the panes and the button enabled states are both current when playStep returns.